When a child process cannot be started, callers get only a bare errno and must each build their own message, and some, like the process listing, just return nothing without saying why. I want spawn failures to come back as readable text naming the call, the path and the reason, so every caller can report it directly.

Today Child::spawn writes an int errno into an optional out-parameter and returns an invalid Child. Some callers then turn that into text. runNftScript does it with callFailure("posix_spawn", nft, spawnError). The process-listing fetch probably drops the error altogether, since its test expects an empty listing for a missing ps. A single errno also can't say which step failed. A pipe2 failure, a file-actions or attribute setup failure and the posix_spawn call itself all look alike. I'll change the parameter to a std::string* and build the message inside spawn with callFailure. A small local lambda records which call failed along with the path. The string is cleared on success, so callers can pass their own err through unchanged. Keeping the int and adding a second out-parameter would leave every caller still formatting the message.

The EINVAL case for a piped error stream gets the label "spawn". Pipe creation is reported as "pipe2", and the stream and signal setup as "posix_spawn setup". runNftScript then just forwards err and drops its own formatting and include. The process-listing fetch needs a look so it passes the message out as well. A test should pin down that a missing executable yields exactly "posix_spawn <path>: No such file or directory". The fetch tests should also check the messages for non-UTF-8 output, too much output and a timeout.